The check that every logged reading value was carried by a board reply compares replies against the time the reading logged its line. The host can take a value, report it as a key-value pair, and log the line only much later. A reply that arrives in that gap is wrongly credited, and a legitimate value can look "silent". The truth check should judge a reading by when it actually had its value.

Today the test fixture records, through its host callbacks, only the moments the host refused a key-value report. `OnKeyValue` fires for every report but keeps no trace unless the name is the fault key. So `Truth::ReadingsWereReplied` has only `line.time` to go on. It counts a reply as carrying the value if the reply arrived by the line, and it treats the reading as silent if nothing arrived between its start and the line for more than three report periods. Stop faults stall inside `OnKeyValue` on purpose (`AwaitFaultMs` for half the stop), so the gap between the report and the line can be long. I want to record a timestamp in `OnKeyValue` before the fault-key check, so every report counts, not only the faulting one. I clear the list at the start of `Judge` and copy it into `RunRecord` next to `refusals`.

On the judging side, a reading's value is taken by the earliest key-value report at or after the reading's start and before its line, or else by the line itself. Both the carried test and the silence window then use that time. I prefer this to tying reports to readings by name, because the report name is unclear per reading and a time bound is enough. One edge case remains: a report from an overlapping reading could tighten the bound. A test should pin down a stop fault in which a reply lands between the report and the line, and check that the reading is flagged.